Every chart gives each body's decanate sign and ruler from the decanate table's own triplicity assignment, with no way to follow another tradition. Users who read decans by a different scheme, such as faces, want the chart to give that scheme's sign, ruler and element, while keeping the table's keywords and other texts. The precise-ephemeris sentence should name the chosen scheme's sign and ruler as well. Because a face stands in no sign, its sentence should leave out the parenthesised sign rather than print an empty pair of brackets. Charts that choose no scheme must read exactly as they do now.

Today DecanateTexts looks up one DecanateRow by sign and decanate and returns its fields unchanged. So the sign, ruling planet and element always come from the table, which follows the triplicity scheme. PreciseDecanateSentence calls DecanateTexts and always writes "in the … decanate (Sign), ruled by Planet." It has no notion of a scheme. The header documents that wording with Saturn at 20 Cap 03.

I plan to give both functions a DecanScheme argument that defaults to Triplicity in the header, so existing callers stay as they are. For Triplicity, DecanateTexts returns the table's result untouched. For any other scheme, it builds the same result and then overwrites only three fields: the sign, the ruler and the element. The name, keyword, tree zodiac and karmic texts stay the table's. The placement comes from PlacementOf(scheme, decanate). I could have added a separate table per scheme, but the table's first row of each sign already names that sign and gives its element. Looking that row up by the placed sign is enough. The ruler comes straight from placement.rulerName.

A face has no sign. I take placement.sign below zero to mean that. Then DecanateSign is the empty string_view, presumably from the lookup, and that needs confirming. For a face, the element comes from the first row of the decanate's own sign rather than from the placed sign. I still need to check what LookUpDecanate returns for a negative sign, so that reading `placed` is harmless. In the sentence, the parenthesised sign is written only when DecanateSign is non-empty. This keeps the Triplicity wording identical to today.

Beyond this file, the scheme has to reach the chart. ChartOptions and ChartFacts carry it, ChartOf copies it in, and DecanateTextsOf and Chart::PreciseSentence pass Scheme() along. Tests should pin down three things. First, Triplicity output is byte-identical to today, including the Saturn sentence. Second, a non-triplicity scheme changes the sign, ruler and element but leaves the keyword and the other texts alone. Third, a face yields an empty sign, the element of its own sign, and a sentence with no brackets.